When a print job is accepted, it moves the document's serial numbers on and marks the document changed. If the program then crashes before the document is saved, those advanced numbers are lost. The next print would then reuse serial numbers that were already printed. The advanced numbers should be kept at once in a form that survives a crash, until the document is saved or let go.

Today PrintJobRun::finishDocument, on an accepted job with numbered parts, updates the linked parts and calls MarkDocumentChanged. The new numbers exist only in memory until the user saves. The print run reports its progress to a PrintRunObserver interface, which already has runPrinted and settingsAdjusted. I'm adding a numbersMoved(Document&) hook there, with an empty default. It must be called at once, before anything else of the run's end, so the numbers are kept as early as possible. Because the observer header only needs a reference, a forward declaration of Document is enough.

PrintWindow overrides the hook and passes it on to the PrintWindowHost. The editor host and the light host each keep a recovery copy through KeepPrintedDocument. MarkDocumentUnchanged forgets that copy once the document is saved or let go. WriteRecoveryCopies must not drop a print-kept copy whose document could not be written anew. A test should check that an accepted job with numbered parts leaves a synced copy, and that a save removes it.